When a channel's test file is damaged on load, it is rebuilt from its "Backup\" copy. If the file itself cannot be rewritten, because a folder stands in its place or the write fails, the test silently carries on from the copy. The same happens when mending the pair leaves the file unwritten. The operator is never told that the file on the card is stale. We want the operator warned in both cases, to export the data and send the unit for repair. Any older test's copy that was found in the copy's place and set aside should also be reported.

Today `TakeUpFromBackup` loads the records from the backup. It then tries to rewrite the test file with the copy's bytes, but only when the path is not a folder, and it ignores the result of `replaceFile`. It returns true either way. In `InitChannelRecord`, `JDQFile::MendTestCopies` can reconcile the file with its copy in memory and still fail to write the file. Nothing looks at that afterwards. In both cases the channel runs on, and the file on disk lacks readings that only the copy holds. Those readings go in with the next reading, so until then the card's file is behind and nobody knows. I want one boolean `mended` that covers all three things: the path is not a folder, the read succeeds, and the replace succeeds. When it is false, I'll call `nameUnreadable` with "试验数据文件" so the existing operator message path is used.

For the mend path, I'll check `p.backupCopy.mendNotWritten` after a successful load. In that case I set `configCheck = 4` and fill `link.storageText` with the channel name, the file name and the "无法写入，请将试验数据导出，及时送修！" notice. I only fill it if it is empty, so an earlier message is not overwritten. I still need to check where `mendNotWritten` is set in the mend code. Separately, the copy handling now sets aside another test's copy, so I call `frontend::TellBackupCopy(p)` after both load attempts, whichever path loaded. Tests should cover these cases: a folder at the file's path and a full card during take-up, each checking that the records are loaded and the operator is told; a mend that cannot write; and an older copy moved aside with a notice.